Tests that wait for asynchronous work (camera frames reaching the preview, captures finishing, uploads and sends completing, alerts appearing) each hard-code the same 20000 ms timeout inline in their QTRY and window-exposure waits. The number is repeated across the camera tests, the photo-editor tests, the album flow test and the car-info send tests. It cannot be tuned in one place for a slow CI machine, and it carries no name saying what it means. The suite should share one named long wait so the bound is consistent and easy to change later.

In this camera test file, every wait that crosses a thread or an event-loop boundary passes a literal 20000 as its timeout. That covers the QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT calls that wait for a delivered frame to show up in imageStreamV()->currentFrame(), for captureFinished to fire, for m_answers.calls to fill, for hasFailed() after a folder source errors, and for the preview's framesShown() to catch up. The private takePhoto helper has the same two waits. The other test files do the same thing: the editor fixture, the album-to-editor flow with its qWaitForWindowExposed, and the car-info publish tests. The value is identical everywhere, but nothing ties the copies together.

That is the real problem. The number is a policy ("how long we allow real background work to take before calling it a hang"), yet it appears as dozens of independent literals. If a slow runner needs more headroom, or if we want to shorten it to catch stalls faster, someone has to find and change every one, and a missed copy quietly gives a different bound. So I'm putting one constant, LongWaitMs, in a small shared support header, tests/support/Waits.h, and including it from each test that uses the long wait.

I could make it a per-file static constant or a member of PhoneFixture. But the car-info send tests and the album flow use it too, and not all of them are tied to the phone fixture in the same way. A standalone header with a single constant is the smallest shared place. I'm keeping it a plain compile-time integer in milliseconds, so it drops straight into the QTRY macros and qWaitForWindowExposed without any conversion. Making it configurable from the environment is possible later, but that would change behaviour, and this step should keep it at 20000 and only give it a name.

The short, deterministic timing stays as it is. m_clock->advance(400), advance(800) and SimpleCam::FrameWaitMs drive the ManualScheduler and are not real waits, so they are not this constant's business. I'm leaving them alone. The same goes for mainQueueTurn() and the direct sendPostedEvents calls. Only the real-time upper bounds on background work are changing.

The edge cases are mechanical. Some of these calls sit inside lambdas, like the editor fixture's open helper that wraps QTRY_VERIFY_WITH_TIMEOUT in an immediately invoked lambda, so the constant must be visible there. A namespace-scope or inline constant in the header is. A few lines become long enough to wrap, such as the red/green/blue capture loop's compare and the toast check in minimumFour, so I'll reflow them. I also need to grep the rest of the tests for stray 20000 literals. Any left behind would defeat the point, so the other suites probably need the same include and replacement.

No test behaviour should change: every wait keeps the same bound and the same condition. The check is that the whole suite still builds and passes, with the camera captures, the failure-reporting-once paths and the publish flows all passing as before. After that, a search for the bare literal in the tests should come up empty apart from the header that defines LongWaitMs.